The test helpers that build channel-list files call their two plain data types "specs": one holds the fields of a single channel record, the other holds the header word, the channel list and the trailer flag of a whole file. They are not specifications, so tests and the channel-list generator read misleadingly. I want names that say what these values are, with no change to the bytes produced.

Today ChannelSpec carries a channel's number, service type, two names and an opaque seed, and buildRecord turns it into the 576-byte record image. ChannelFileSpec holds headerWord, the channels vector and the trailer flag, and buildChannelFile writes the header, the count, the records and, when trailer is set, the CRC-32/MPEG-2. Neither type describes rules or constraints; each is simply one record's data or the data of a whole file. Callers such as EditTest::fileOf and the Rename test copy one, edit its fields and rebuild a file from it, so the word "spec" misleads readers. I am renaming them ChannelEntry and ChannelFileContents. I prefer a plain rename over adding aliases, because two names for one type would only spread the confusion.

Nothing about layout or behaviour changes. Field order stays the same, so aggregate initialisation in makeChannel and value-initialised objects like ChannelFileContents{} still work. Every use has to follow: the builder's definitions and syntheticList, the EditTest fixture and its comment, the Load, Save, List, Delete and Rename tests, and parseLine, readList and main in the mkchannels tool. Local variables and parameters called spec become contents, so the old wording does not linger. Other users probably exist and need a look. No new test is needed. The existing suites compile against the new names and keep checking that files build and load byte-for-byte as before.